The qor15 inventory report window can't be opened from a normal run of the program. Program's constructor never registers it, so only the reports test can reach it, and it does so by registering the form itself. The window should be available wherever Program is built, like the other windows, so users can open it.

Program's constructor is where windows get registered as their subsystems bring them: qor11, qor7, qor10 and the others each get a factory that builds the form with the application and the shared state_. qor15 is missing from that list. ReportsTest::run works around the gap by checking app().registered("qor15") after building Program and then registering a Qor15 factory itself. Its comment says this is temporary, "until the composition root takes it." The clean fix is to include inventory/reports/qor15.h and register qor15 next to the others, using state_.

Keeping the guarded registration in the test would leave two sources of truth. So I'm deleting it from ReportsTest::run and letting the test use what Program provides. The test should still open qor15 through the registered name and check it works, which now exercises the real registration path. Other tests that register qor15 themselves probably need a look too.